The menu and the article pager each define their own private copies of the keyboard constants (Enter, Esc, arrow and paging scan codes), and both test for the extended-key prefix with a bare 0. These copies can drift apart. The keyboard codes should have a single shared definition used by both places.

Right now the menu file defines kKeyEsc, kKeyEnter, kScanF1 and the four arrow scan codes locally. The pager defines Enter, Esc, Home, Up, PgUp, End, Down and PgDn in an anonymous namespace. Up and Down appear in both with the same values, 72 and 80, so nothing is broken today. But the duplication invites a mismatch later. Both loops also treat a key_read result of 0 as "the next read is a scan code" and write it as a literal. I plan to move all of these into one platform header next to services.h, with a named constant for that 0 prefix. Then both files include it and compare against the name, and the literal goes away.

The behaviour must stay identical. Every value has to carry over exactly, including Home 71, End 79, PgUp 73, PgDn 81, F1 59, Left 75 and Right 77. The extended constant must still be 0. Because the pager's constants currently sit in an anonymous namespace, I also need to check that the shared names don't collide with anything else that includes the header. Other callers of key_read probably still use their own copies and will need a look. A test should feed the menu and the pager both plain and 0-prefixed key sequences and confirm the same navigation as before.